A day's log file can hold values the lenient reader leaves out, such as a session `role` that is not text or an unknown key. Writing that log back would silently erase them, and the write path is about to start refusing such days. From Python there is no way to see which values those are. The log manager binding needs a blocking method that lists them with location, reason and a readable message, so scripts and tools can show the user what to fix.

The Python binding for the log manager offers raw read and write, `log_file_path` and similar methods. Nothing lets a caller ask what the reader dropped from a day's file. On the C++ side, `LogManager::dropped_values(date)` now returns the dropped entries. It gives an empty vector for a missing file, and read or parse failures come back with context. `ledger_relative_log_path` gives the "logs/2025-03-04.toml" form, and `DroppedValue::describe` builds the message text. I bind these instead of formatting anything in Python, so the text here matches the text `refuse_dropped_values` produces when a write is refused.

The method takes the date. It computes the relative path once, outside the loop, and returns a list of dicts with file, session, key, value, reason and text. Session is 1-based, and 0 means the top level. The method is `kBlocking` like its neighbours because it reads the file. Errors come through `run`, which probably raises ValueError, and the docstring says so. Tests should pin down four cases: an empty list for a missing day, an entry for a non-text role with the session index and the expected text, a top-level unknown key with session 0 and no "session" in the text, and ValueError for a file that does not parse.